On the mapping page, the buttons that act on the current map stay enabled when they cannot do anything. With no map shown, Link Above, Link Below and Delete Map can still be pressed. With a map number entered but no picture drawn, Edit in Paint and Save can still be pressed. All of these should be off until the map or its picture is there, and still only for users allowed to issue keys. The Done button's Alt shortcut should also stop clashing with the page's other shortcuts, and be the same on the doors page.

Today `updateLinkToMap` looks after only one button. It sets `cmdLinktoMap` from `ps().permIssueKeys && m_view.fitsView()`. Nothing in that routine touches `cmdLinkAbove`, `cmdLinkBelow`, `cmdDeleteMap`, `cmdEditinPaint` or `cmdSave`, so their state does not follow whether a map is shown or drawn. This routine already runs whenever the map state changes, so I will widen it instead of scattering `setEnabled` calls through every handler.

I will split the buttons into two groups. "A map is shown" means `txtMapID` holds text, and that is enough for linking above, linking below and deleting. Editing in Paint and saving also need the picture, so for them I add `m_view.hasBitmap()` on top of a shown map. Every button still needs `permIssueKeys`, and `cmdLinktoMap` keeps its existing condition. The drawn state is only known after `DrawMap`, so `LoadCurrentMap` has to call `updateLinkToMap` once more after drawing. The call inside the earlier branch stays where it is.

Some paths still need checking. `SelectCurrentDoor` can write a new number into `txtMapID`, and `forgetShownMap` probably empties it. I have to confirm that each path ends in a load or an explicit refresh, or the buttons will go stale.

Two smaller changes go with this. Doors now come back as the shared `Door` type, so `showDoorDetails` takes `Door`, `SelectCurrentDoor` holds a `Door`, and the door's map is read from `linkMapId`. `findDoorById` and `ensureMarkerPen` need checking to confirm they accept that type. Done's shortcut moves from `&Done` to `D&one`, which makes Alt+O the key. The Alt+D clash is probably with another shortcut on the form. The doors form makes the same move, so the two pages stay consistent.

A test should pin down these cases:
- A user without `permIssueKeys` sees every one of these buttons disabled.
- An empty map ID disables Link Above, Link Below and Delete Map.
- A map ID whose picture cannot be drawn leaves those three on but Edit in Paint and Save off.
- A drawn map enables all of them.
- Alt+O triggers Done.